The depth-8 window test builds the GL driver record by hand, copying most of what the shared test window setup does. It has already drifted: it skips the stencil bits and never turns sound off. Tests that need a custom driver before opening should get the same baseline from one place.

Right now `gltest_open` does everything in one go. It returns early if `windowOpen` is set, names the demo "gl test", turns sound off, calls `gldrv_create`, and fills in `glDriver`: fullscreen off, the GLTEST sizes, the RTT width and height, and stencil 8. It then calls `gldrv_init` under a `FatalAsException` hook. `open_window_with_depth_8` cannot just call `gltest_open`, because it must set `bpp = 8` between create and init. It also uses its own demo name and probably does not want the once-only guard or the exception hook. So it repeats the field assignments, and that copy lacks the stencil and sound settings.

I'll move the sound, create and field setup into a separately declared function that configures the driver without opening anything. `gltest_open` will keep its guard, name, hook and init, and call that function. The depth test will call it and then override `bpp`. This quietly gives the depth test stencil 8 and sound off. That's the intended baseline, but it's worth confirming the bpp report still behaves. A test should check that `gltest_open` still opens only once and that the depth test still prints its bpp line.